Only opening a folder can use entries listed beforehand on another thread. Entering a subfolder or a linked folder, and going up a level, still read the disk on the page's thread, so a large folder freezes the page there. Also, a listing made beforehand takes no part in the source's own handling of the volume list, and nothing checks that it belongs to the folder being shown. I want opening, entering and going up all to accept a listing made elsewhere. A listing of the wrong folder must never be shown, and the result must match what the source would list itself.

Today the header declares a free function, ListFolderEntries, that lists a folder path into a FolderListing holding a listed flag and the folder and file vectors. It also declares OpenListedFolder, which opens a path with such a listing. The comment on ListFolderEntries says it takes a path, not a drive letter, and that it lists "as Rescan does". So the listing logic lives beside the class rather than in it, and it does not cover the volume view. EnterFolder and GoUp have no pre-listed form at all, so a page that wants to keep large folders off its thread can do that only for the first open.

To extend this to entering and going up, the caller must know which folder to list before the source moves there. For a link entry that is the link's target, and going up may lead back past a link or out to the volumes. I will give the class two const queries. FolderOfEntry(index) gives the folder EnterFolder would go to, or empty for no such entry. UpFolder gives the folder GoUp would go to, where empty means the volumes. The listing moves into the class as a static ListContents, so it still touches no instance state and can run on any thread. It covers the empty-folder case by listing the lettered volumes, which means ListVolumes has to become static and fill a Listing instead of the source's own vectors. The Listing also records the folder it was made for, in the form the source keeps.

That recorded folder is the guard. Rather than trusting the caller, the source compares it with where it has actually moved, and lists again when they differ. The state may have changed between the background listing and its arrival, or the caller may have asked for the wrong folder. I will route all three entry points through private OpenWith, EnterWith and GoUpWith taking an optional Listing. They end in a shared Show that either takes the listing or makes one, which is Rescan's work. The plain overloads pass nullopt, so history, the upper bound check in GoUp, and the sink notifications stay in one place for both forms. I prefer overloads of OpenFolder, EnterFolder and GoUp over a further set of names like OpenListedFolder. OpenListedFolder's callers, probably the video page's background listing, still need a look and must move to the new overload and types.

For edge cases, an unreadable folder leaves listed false. EnterFolder with a bad index still refuses. The folder stored in Listing must be normalised the same way as m_currentFolder, or every pre-made listing for a link target would be thrown away silently. That matters most where a symlinked path canonicalises to something else. The header now needs the optional include.

A test should list on a real std::thread and open with that listing, checking the sink's folder and file names. It should enter a linked folder using the listing of FolderOfEntry, which must equal the canonical target, and go up with the listing of UpFolder. The exact sequence of sink calls needs checking, including the selected entry restored on the way up. Finally, it should pass a listing of the wrong folder to EnterFolder and check that the right contents are still shown.